The mapping from certificate-verification results to our TLS failure categories (expired, unknown issuer, name mismatch, generic certificate error) can only be exercised through a live handshake, on both the OpenSSL and the Windows back ends. That makes it hard to check with unit tests that, say, an untrusted chain is reported as an unknown issuer and not as a generic certificate failure. I want that classification reachable on its own on each platform, so tests can feed it verification outcomes or certificates directly, without a server, and confirm the category we report to users.

On the POSIX side, TlsConnect calls SSL_get_verify_result when the handshake fails. If the verdict is not X509_V_OK, it clears the error queue and passes the verdict through FromVerifyResult. That helper sits in the file's internal section next to AfterFailedCall, so nothing outside the file can reach it. It folds the X509_V_ERR codes into four buckets. Expired and not-yet-valid become Expired. The missing-issuer, leaf-signature, self-signed and untrusted codes become UnknownIssuer. Hostname and IP mismatches become NameMismatch. Everything else becomes Certificate. The mapping is right, but the only way to test it is to stand up a server with a bad certificate.

My fix is to move the function out of the anonymous namespace into platform, under the name TlsFailureOfVerifyResult. I declare it in a small platform/posix/openssl_verify.h header, so a test can include it and call it with plain longs. I place the definition after TlsClose, outside the internal block, and TlsConnect calls it by its new name. The switch body stays exactly as it is. I also considered adding a test hook inside TlsConnect, but a pure function of a long is the simplest thing to test, and it needs no OpenSSL session state.

The Windows back end needs the same treatment, and it is harder there. VerifyServer mixes two jobs: it fetches the remote certificate from the security context, and it does the chain, root and host checks. I split it. A new VerifyServerCertificate takes a PCCERT_CONTEXT, the host and an optional root store, and I expose it through platform/win32/cert_verify.h. LoadRoots also leaves the anonymous namespace so a test can build a root store from a PEM file. VerifyServer keeps the QueryContextAttributesA call and the "no server certificate" path, delegates, then calls CertFreeCertificateContext. I have to close and reopen the anonymous namespace around these functions so the remaining helpers, such as ChainEndsIn and the subjectAltName matcher, stay internal.

A POSIX test should pin down each grouped code and its bucket. The untrusted and self-signed codes matter most, because they are the ones that would silently fall into Certificate if the mapping drifted. The test should also check that an unlisted code such as X509_V_ERR_CERT_REVOKED maps to Certificate. On Windows, a test can feed a self-signed certificate with and without a matching root store, plus a wrong host, and expect UnknownIssuer, success and NameMismatch respectively. Before relying on the names, I still need to confirm that both new headers declare the functions with the same signatures used here.